The folder hogs window is being built, but its grid still can't be sorted. Users need five sort commands, in menu order: Size, number of files, number of sub-folders, access date, and name. Clicking a column heading should run the matching sort, and "% Used" should have no sort. Each command's direction should be remembered for the rest of the program run.

Today this file builds the folder hogs table layout and runs the scan, but nothing describes how the grid sorts. The header now lists the columns in order: size, share, files, sub-folders, access, name. It also lists the five sorts in menu order. I'll keep one static table of SortCommand entries. Each entry holds the menu label with its accelerator, its column, and its key kind: number for size and counts, date for access, text for name. Each also carries a flag that is true for all but name, probably meaning it starts descending. A static table means the menu, the heading clicks and the direction store all read the same source.

The directions live in one SortDirections built from that table, also static, so they persist across windows for the whole run. The header says every scan resets size to descending, so the window code still needs to do that. sortOfColumn finds the command by scanning the table for a matching column. It returns nullopt for FolderShareColumn, and for anything else absent. The enum index matches the table order, so FolderHogsSort(command) is valid. A test should pin that every column except share maps to its sort, and share maps to none.